Several rough edges in the main window need fixing. With the icon styles, the tool bar buttons, including Back and Forward, are cut off at the bottom. The progress gauge and its label do not follow the right edge when the bar is resized. Hiding both side lists leaves an empty pane instead of giving the room to the documents. The two list toggles misbehave before the window is first shown. A code or journal that fails to open still leaves its entry ticked and shows the tab strip as if it had opened.

Today `UstawStylPrzyciskow` sets each of five buttons to the style's height and then fixes `pNarzedzia` to exactly that height. `tbNarzedzia` has its own frame and margins, so the buttons end up lower than the bar allows and lose their bottom edge. `tbWstecz` and `tbDalej` are not in the loop at all, so they keep their old style and height. I will add those two to the loop. After setting the buttons, I will invalidate the tool bar's layout and ask for its `sizeHint`. The bar then gets the larger of the button height and that hint. The label and gauge are centred on the bar's height rather than the button's. I prefer this to hard-coding a margin, because the frame size depends on the style.

The splash panel `pLumesta` is kept in step with `pecTablica` by filtering `Show` and `Hide`. Those events also arrive when the whole top-level window is hidden or shown, not only when the strip itself is toggled. That can bring the splash back behind a strip the user never hid. I will switch to `ShowToParent` and `HideToParent`, which follow the strip's own explicit state. `pLumesta` will then be derived from `pecTablica->isHidden()` instead of from which event arrived. The toggles `tbLumestaClick` and `tbSpisTresciClick` have the same flaw. `isVisible()` is false for every child until the window is on screen, so an early toggle always "shows" the list. Flipping `isHidden()` records the user's choice whether or not the window is visible yet.

The same show/hide filter lets me fix the empty pane. When both `clbSpisKodeksow` and `lbSpisTresci` are hidden, `Panel1` is hidden too, so the splitter hands its room to the documents. Either list coming back restores it. This depends on the filter being installed on both lists. `clbSpisKodeksow` already has it for key releases, but I need to check that `lbSpisTresci` and `pPostep` have it as well. For `pPostep` I will handle `Resize`. The gauge moves to 4 pixels from the right edge, and the label to 2 pixels before the gauge. Only x changes, and y stays as set by the style code.

Opening can fail. The library may lack a text or its container, or the text may be too large for memory, and there are messages for those cases. `OtworzWZakladce` reports the outcome, but `tvSpisKodeksowClick` and `DziennikPrzypisu` ignore it. They go on to set footnotes and show the tab strip, and the first also ticks the entry. I will return early when opening fails. In `clbSpisKodeksowClickCheck` the user has just ticked the box, so on failure I untick it with `UstawZnacznik(n, false)`. Returning alone would leave the list claiming an open code that has no tab.

The edge cases to watch:
- With the text-only style the buttons are shorter, and the bar must still not shrink below its own hint.
- The filter must not recurse. Setting `Panel1` hidden does not send `ShowToParent` or `HideToParent` events to the two lists, so that is fine.
- `pecTablica` can be null, so the null check goes ahead of the comparison.

A test should run each of the three styles and confirm the button heights: 37 for icons, 52 for icons with text, and less than 37 for text only. It should check the bar is at least as tall as the buttons but not much taller. After processing events, every button, including Back and Forward, must lie wholly inside `pNarzedzia`'s rect. Further tests should cover:
- hiding both lists hides the pane, and showing one restores it;
- toggling a list before the window is shown sticks;
- a code whose text is missing ends up unticked, with no tab and no strip shown.